The simulated rig's digital inputs can only be fixed or follow the outputs. They never change on their own, so nothing can exercise code that watches for input edges. Rig files should be able to name input bits that flip periodically in simulated time, with a configurable period.

Today the `[digital_inputs]` section of the rig file accepts only `in0` and `in1`, which are fixed byte values. `only_keys` rejects anything else, and `BoardSet::dig_in` returns either the fixed byte or the matching output. I will add per-input toggle masks (`toggle_in0`, `toggle_in1`) and a `toggle_ms` period to `Rig`, defaulting to 500. `dig_in` will XOR the mask into the level on every odd period of elapsed time. That needs `run` to add up ticks, even when it is called with zero. A mask is kept apart from the fixed value, so toggling applies to both fixed and looped-back inputs. `toggle_ms` is bounded to 1..3600000, which keeps the divisor from being zero.

In the rig-file parse test I want a case that sets only `toggle_in1` and `toggle_ms`. It should leave `toggle_bits[0]` at zero and check the period. A sim test can then check that the inputs flip over successive periods.